The plug-in parameter window only lists sliders, checkboxes and choices. There is no way to pick one of the presets a plug-in ships with, keep a sound you like, or compare it with what you had before. Users who want a starting point have to set every parameter by hand.

The window should offer the plug-in's presets, its factory ones first and then the user's own. Choosing one should be heard at once and undo in one step. The user should be able to save the present sound under a name and switch A/B against the sound from before the last preset.

Today the panel is built from a ParameterSource that reports names, values, value text and whether the plug-in is still in the rack. It has no notion of the plug-in's identity or of its whole state. The panel also raises only two kinds of change: onEdited for a single parameter and the undo/redo keys. Presets work on whole states, so both the source interface and the panel's callbacks need to grow before a preset bar can exist.

On ParameterSource I'll add pluginId, bundlePath, readState and applyState. I'll give them default bodies that return empty or false rather than making them pure virtual. That way any other source, such as a test fake, keeps compiling and simply gets no preset bar: the constructor builds the bar only when pluginId is non-empty. pluginId uses the project's stored id ("lv2:" + URI, or a VST 3 class id), which is probably what the preset store keys user presets by. bundlePath matters only for VST 3, whose programs are the factory presets. Listing them loads the plug-in in this process, so for a plug-in running in a helper I'll return an empty path and show only the user presets.

For the undo step I'll add onPresetChosen carrying the whole state vector, mirroring onEdited. The mixer panel wires it to a LoadPluginPresetCommand and looks up the insert's pluginId under the project mutex. When it is unset, the state goes straight to the plug-in, just as parameters do. I could apply the state directly and record something afterwards, but a command that carries the state keeps undo consistent with how parameter edits already work.

Edge cases need care. The first entry in the combo box is "—", so listedPresets runs parallel to the entries after it, and the index mapping must be off by one. Comparing needs a baseline before any preset has been chosen, so I'll read the state into comparedState when the window opens. Swapping then exchanges the current and stored state each time. Each preset load should first store the state it replaces. Load or save failures go to a word-wrapped label that stays hidden until something fails and is cleared after a success. Saving goes through a name dialog, then relists and selects the new entry; savePresetNamed also lets a test skip the dialog.

A test should load an LV2 plug-in with known installed presets, such as the Calf Filter. It should check that the list shows "—" plus the presets, and that pressing the down key loads the first preset into the plug-in. It should confirm the undo name is "Load Preset" and that the value label follows. A/B should restore the original frequency and then the preset's. Saving "Warm Disco" through the dialog should add a separator and the entry, select it, and write the preset file under the user preset folder. Undo should return the plug-in to its earlier state.